The fast path does not handle coated cross-sections at the 0.1 % accuracy we need. Today a coated section is looked up in one seven-variable dielectric table over plain coating thickness and permittivity. The odd-mode capacitance has a kink where the coating closes the gap between the strips (S = 2C), and that kink falls inside that table, so interpolation near it is poor. Coated sections should be priced from tables whose ranges never span the kink, covering both the open gap and the filled gap, with honest error figures. Where no suitable table exists, the fast path should decline.

Right now `fast_values` takes the air table for the air capacitances. For the dielectric it looks up one of two tables. A bare section uses the five-axis table (log_w, log_s, cbrt_t, sqrt_u, lambda). A coated section uses a seven-axis table that adds coat (sqrt of C/H) and lambda_coat. The trouble sits in that seven-axis table. Its log_s and coat axes jointly cross S = 2C, where the odd capacitance bends sharply. A smooth interpolant across a kink cannot hold 0.1 %, and refining the grid only moves the error around.

I don't want to model the coated capacitances directly. I'd rather model how far they depart from the bare ones. A coated section then takes q from the bare dielectric table at the same S, times exp(r), with r = ln(q_coated / q_bare) read from a coated table. The air capacitances come straight from the air table, since a coating is a dielectric and leaves them alone. To keep the kink off every table's interior, the coated table gets new variables. log_gap = ln(S − 2C) covers the open case. fill covers S ≤ 2C, mapping S from kFillMinS up to 2C onto 0..1 on a log scale, and only where 2C > kFillMinS. log_coat, log_er_coat and log_er replace the square-root and lambda forms. The ratio is probably smoother in ln Er than in lambda. So the kink sits on the edge of both the open and the filled table and inside neither. A new `coated_values` picks whichever table applies, using `sec.s > 2.0 * sec.coat` for open. It requires two components and valid coordinates on all three tables, and returns false otherwise.

`variable_of` and `set_variable` need the five new cases. log_gap and fill return NaN on the wrong side of the kink, so `coordinates` should reject such a section instead of extrapolating. I still need to confirm it treats NaN as out of range. Setting works in reverse. log_gap sets s from exp(x) plus 2C, and fill sets s from kFillMinS scaled by a power of 2C/kFillMinS. Both therefore need C already set. Nodes are set from the last axis first, so the log_gap or fill axis has to come before log_coat in the axis order. The enum comment should say so, and the generator's axis list has to respect it.

The error estimate follows the measured chain. The coated table's bounds were measured against direct coated solutions, end to end, so they already cover the bare dielectric table's contribution. I add the air table's bound and the coated table's per-node estimates on top. I don't add the dielectric bound again. I also keep the final check that all four capacitances are finite and positive, because an exp of a bad extrapolation should fail rather than leak through.

Elsewhere, the dielectric lookup in `fast_values` collapses to the five-axis bare table for both cases, and coated sections branch into `coated_values` after the shared checks. The enum gains values 7 to 11, and the constants gain kFillMinS, set equal to kFastMinS. The table tool needs a way to generate and validate the coated tables with the node counts measured for 0.1 %. The shipped library has no coated table yet, so coated sections will fall off the fast path until one is built. That is the intended behaviour.

The test should build a synthetic open-gap table with a flat r = ln 1.1 and check four things. Coated q should come out 1.1 times the bare q for both modes. even_air should equal the bare value exactly. The error should exceed the table's bound plus the node estimate. Grid coordinates should round-trip back to the section through `set_variable` in reverse axis order. It should also check that a filled section (S below 2C) reads NaN for log_gap and fails without a filled table. fill should round-trip S, the open section's fill should be NaN, and the stock tables alone should refuse a coated section.